The replay program that runs each fuzz target's seeds and regression inputs outside libFuzzer has no entry for the new grid row-operation fuzz target. Its seeds and the inputs for row faults found earlier therefore cannot be replayed or written out the way the grid readers' seeds can. I want row operations covered alongside the other targets, so that a row consistency fault that comes back aborts the replay.

Right now this replay driver keeps a map from target name to fuzz body. It holds entries such as gridtext, gridbin and workbook. When CFG_FUZZ_WRITE_SEEDS names a folder, the driver calls fuzzbodies::WriteSeeds, tears down with DoneExGridUnit and returns 0. The new row-operation body, GridOps, has its own header and its own seed writer, WriteGridOpsSeeds, which writes gridops-<name> files. The driver knows about neither of them. I am registering it in the same map under the name "gridops", which matches the gridops- prefix its seeds and regression fixtures use. That keeps the name-to-body lookup uniform and avoids a special dispatch path for it.

The seed writer is separate from WriteSeeds. I could fold it into WriteSeeds, but keeping it next to the body in its own header keeps that unit self-contained, so I call it right after WriteSeeds and before DoneExGridUnit. The ordering matters: GridOps builds a grid on a form, so its seed generation probably needs the grid unit still alive. I am also updating the header comment to say that the row operations' seeds are written too. A test should replay the gridops seeds and the regress/gridops-* inputs without aborting, and writing seeds should produce gridops-* files.